The demo can't point the loader at a service centre's history server. Its settings file only ever has language, check value and the optional unsigned-release line. I want a `--history SERVER` option (a PostgreSQL connection) so each run's record is also sent to that server.

Today `WriteSettings` formats a fixed body into a 128-byte buffer: language, no driver installation, nothing selected, and the carried check value from `cv1`. Only `allowUnsigned` adds anything more, appending `kUnsignedKey` plus "1" and a CRLF. Nothing can name a history server, so the loader never gets told where to send run records. I'm adding a `historyServer` string parameter defaulting to empty and appending `kHistoryKey`, the server text and CRLF after the unsigned line. It can't go through the snprintf buffer, because a connection string could be long and would be cut off at 128 bytes. Appending to the std::string avoids that.

An empty value writes no line, so existing callers and runs without the option produce exactly the same file. The header declaration and comment need updating. The demo's options need a `history` field, `--history` parsing and usage text, and the call in main. I should check that `kHistoryKey` matches the key the loader reads. A test should confirm the file is unchanged with no server given, and that a long server string is written whole on its own line.